The source files no longer match the project's formatting style. Some lines are too long. Some short if/else branches and switch cases are broken across extra lines where the style keeps them on one line. The code should be reformatted to the style, with no change in behaviour, so diffs stay clean.

In frm会计科目浏览::buildLayout, the call to layOutSubjectBrowser passes the form name, the title and the "取消" caption all on one line, which runs past the column limit. In 科目树加载, the else branch that pushes an item into top sits on its own line after the else. The same drift shows up in sibling files: the matching frm财务科目浏览 call, short switch cases that span several lines, and wrapped ternaries. So I am treating this as a formatter pass over the whole tree rather than hand-fixing a single file.

I wrap the long call after the form-name argument, aligned under the opening parenthesis. I collapse the else onto one line with its statement. Nothing semantic changes: the arguments, the branch taken when parentKey is empty or not found, and the order of addTopLevelItems then collapseAll all stay the same. No new test is needed. The existing tests should simply still pass, and a build should confirm nothing broke.